Loading a TensorHolder from outside can be forced into a huge allocation. A few bytes of data combined with zero strides can describe a tensor of enormous size, and converting it allocates and fills that whole tensor. Such messages should be refused with a clear error before any memory is taken. Tensors the library writes itself must keep loading.

Today check_layout multiplies the sizes into numel, guards each product with __builtin_mul_overflow, and then computes numel_bytes from item_size. After that it only checks that the highest element offset, the sum of (size - 1) * stride, stays inside the data. With a stride of 0, the highest offset is 0, so eight bytes can describe 2^28 int64 elements (2 GiB) and still pass. The copy then allocates the full dense tensor. The overflow checks catch only values that wrap, not values that are merely very large.

A bound on the described size is needed. A single message cannot carry more than 2^31 - 1 bytes of data, so no tensor the library writes out is larger than that. I'll refuse anything whose numel_bytes is above that limit. The refusal goes straight after numel_bytes is computed and before the numel == 0 early return, so no memory is taken. I prefer this to forbidding zero strides, because broadcast-like layouts can be legitimate. The message gives the described byte count and the limit, and it goes through refuse_layout so the "Invalid TensorHolder" prefix stays. The test should feed int64 sizes {1<<28}, stride {0}, and check that the error text contains "a message can carry".